The updater can only run with its window. When the latest-version query to the update server fails, it shows a Retry/Abort message box and waits for someone to answer. For an unattended run started from a script, nobody is there to click, so the run hangs. A failed query should instead be logged and retried a bounded number of times, then abandoned, so the caller learns the run failed. The channel name ("stable", "beta", "alpha") should also be usable by both startup paths.

Right now getLatestClientVersion loops forever. Each failed checkUpdate pops MessageBox::critical with Retry and Abort, and only Abort returns an empty string. A headless start has no one to answer that box. I am adding a versionQueryRetries setting to Configuration. The default of -1 keeps today's interactive behaviour. A value of 0 or more means no box: each failure writes the same "Error: …" text through ConsoleLog, and once the retry counter reaches the limit the function returns an empty QString, just as Abort does. Callers then don't need a separate failure path. I build the title and text once so the log line and the box read the same.

The loop counter starts at 0 and increments after each failure, so a limit of N gives N+1 attempts in total, and 0 means a single attempt. A test should pin that count down. It should also check that a negative value still shows the box and that success returns the channel's version. The header comment on getLatestClientVersion still mentions only the box, so it needs updating. channelName currently sits in an anonymous namespace in the window startup file. I am moving it into Configuration as a static, so the headless entry point can print the same "Ready to update" line, and the window start calls Configuration::channelName.